An init data or world XML file whose elements are nested tens of thousands of levels deep currently reaches the XML parser unchecked, which recurses once per level and can exhaust the stack. Such files should be refused with a clear log line naming the file, while the other init data files in the folder still load.

Today the init data folder loader skips a damaged file by logging and moving on. The cases covered are a missing root, an empty file and unreadable bytes. None of them guards against nesting depth. The TinyXML-style parser descends recursively per element, so a file that opens 40000 `<Entity>` tags and never closes them is a stack risk rather than just a parse error. I want one shared reader that takes a file from `Open` and does what the parser's own file reader does. Before parsing, it checks how deeply elements nest and refuses anything past 256 levels, far beyond what the game's files use, with a log line. Putting it in one place lets both the init data loader and the world file loader call it, rather than each adding its own check.

The test should write a 40000-deep file alongside the existing damaged ones. It should check three things: "Good" still loads, "D" from the deep file is absent, and the log contains "XML file 'InitData\7_deep.xml' nests elements deeper than 256 levels". The world file tests should get a matching case that loads zero entities.